When the account service answers a user-info request with a server error (5xx), the app falls back to no profile at all, even though a verified stored session exists. A failing service should behave like a missing connection and return the stored profile instead.

Today the failure step `Offline` in `AccountManager::Pimpl` uses the stored profile only when the failed response has status 0, meaning no connection. Any other failure, including a 5xx, skips that path. So a transient outage on the service side leaves the user without their profile, although the stored tokens still verify and belong to the same user. The guard itself is sound: the stored profile is used only when `VerifiedStoredSubject` matches the stored `sub`. Only the status condition is too narrow.

I'll replace the `Status() == 0` test with `ServiceUnavailable(failed)`, the same helper the token refresh now uses. That way "connection missing or service failing" is decided in one place, and the account layer and the token layer can't drift apart. I'll also update the comment. A 4xx still means a refusal and does not fall back.

Tests should check three cases. A 5xx returns the stored profile when the subject matches. A 5xx returns none when the subject differs. A 401 gets no fallback.